Go-to-definition, references and document highlights put chord ranges on the wrong lines, or miss them, in documents whose lines end with a lone carriage return. The editor counts a lone `\r` as a line end. Positions in both directions should count lines the same way the editor does.

The backend keeps its own helpers. `position_to_byte` finds the line through `convert::find_line`, and the local `ForwardPositions` walks the text with `find('\n')`. That walk ignores a lone `\r`, so every position after one lands a line too early. The convert layer already has a `ForwardPositions` with `position_of` that the rest of the server relies on. I'll switch the backend to it. For the other direction I'll add `convert::protocol_byte_of`, built on `line_end`, so both directions share a single line rule. Its contract: an offset past a line's end clamps to that line's end, and a line past the document gives nothing.

In the convert tests, I'll check `protocol_byte_of` against the reference table's `byte_of` for every line and for characters 0 to 5, which covers offsets past short lines. I'll also check that the line at `line_count()` returns nullopt. An end-to-end test with mixed `\r`, `\r\n` and `\r` endings should pin down definition, highlight and a request on a missing line.